The media layer keeps its own hand-written list enumerator for a filter's pins and for device monikers. The rest of the runtime (events, timers, connections, connection points) builds its enumerators through one shared COM enumerator. Pin and moniker enumeration should go through that same shared enumerator, so there is one implementation of Next/Skip/Reset/Clone to maintain and every enumerator behaves the same way.

Today Filter::EnumPinsImpl copies the pins into a vector of ComPtr<IPin>. It wraps them in a file-local PinEnumerator alias over the templated ListEnumerator, calls Make(list, 0), detaches the result, and turns a null result into E_OUTOFMEMORY. The device code does the same with its own MonikerEnumerator alias. That template carries its own position, its own clone logic and its own rules for partial fetches. Those rules duplicate what the shared enumerator already does for events, timers and connections.

I will turn the list-enumerator header into a traits struct for the shared Enumerator. The traits copy out with CopyTo, release on Free, and use the UpTo move rule, which keeps the current partial-fetch behaviour. The header exports PinEnumerator and MonikerEnumerator, so the local alias here goes away. The call then becomes PinEnumerator::Create(list, pins), which owns allocation failure and the out-parameter. Before, *pins was set to null on failure; whether Create does the same probably needs a look. Tests should pin down three things: Next with a count larger than what remains returns S_FALSE with the right fetched count, Skip past the end behaves as before, and a clone keeps its own position.